When the database server stops answering in the middle of a backup or restore, the database tool hangs for ever. pg_dump or pg_restore sits on a connection that is still open but silent, and the tool waits for it with no limit. Nothing reaches the user and the job never ends. It should give up within the same answer bound the stations use, say clearly that the server stopped answering, and leave no half-written dump behind. It should also stop waiting endlessly for a table lock held elsewhere. Otherwise an unattended backup can stall unnoticed.

Today ServerArguments hands pg_dump and pg_restore the host, port, user, --no-password and a bare --dbname with the database name. RunTool starts the tool and calls waitForFinished(-1). If the server goes quiet after the tool has connected, the child blocks on its socket and we block on the child, with no way out. DumpServer already deletes the .part file when RunTool throws, so the real gap is that RunTool never throws in this case.

Part of the fix belongs in the tool's own connection. If I pass --dbname as a libpq connection string, I can add connect_timeout and TCP keepalives (keepalives_idle tied to TSqlDialect::kWaitSeconds, a short interval and count). Then a server that is unreachable, or a link that has died, gets noticed by libpq itself. The name then has to be a quoted value, so I escape backslashes and single quotes and wrap it in quotes. A name with spaces or quotes must survive this. For pg_dump I also add --lock-wait-timeout with the same number of seconds, so a lock held by a station makes it fail instead of wait.

Keepalives do not help when the TCP peer still acknowledges but never answers a statement. That is the relay case the tests model, and it is the one that really hangs. The tools cannot be told "no statement may take longer than N seconds" without also breaking a large dump that is merely slow. A fixed wall-clock limit on the child would break big databases in the same way. So I watch the server from our side. RunTool opens its own probe connection "vykdb-probe" through OpenDatabase. It waits on the child in 2-second steps and between them runs "select 1" through Rows. Rows now runs under the answer bound, so a silent server turns into an exception carrying the stations' "did not answer" wording. When that happens I kill the child, wait for it, close the probe, and throw "<tool> was stopped:" with the first line of the reason. The SQL text after it is noise here. The test is what the server does, not how long the dump takes.

There are edge cases. The probe has to be closed on every path: when the tool cannot start, after the loop, and before any throw. The loop must also end cleanly when the child exits between steps, which is why it checks state() against NotRunning as well as the timeout. If OpenDatabase for the probe fails, that failure should surface before anything is started. That is fine, since the server is not reachable anyway. Both pg_dump in DumpServer and pg_restore in RestoreDatabase get the settings to watch. For restore, --single-transaction should mean a killed pg_restore leaves the database as it was, though that is worth confirming.

This relies on the Sql helpers now bounding each round trip and reporting the timeout in the stations' words. It also relies on kWaitSeconds being exposed on TSqlDialect. Any other caller of RunTool needs a look to make sure it still behaves.

A test should run the built tool against a relay that goes silent after the connection is made, where the first statement after BEGIN is lost. It should check three things: the tool exits non-zero within roughly the statement bound instead of hanging, the message names the silent server, and no backup file or .part file is left in the folder.